The live drain has two gaps compared with the replay. First, it never gives the supervision its tick every 100 samples, so a replay of a run can show time-outs the live run never had. Second, when the receive ring overflows, the lost bytes vanish without a trace. The sample clock runs short, and a frame that was being captured at the gap gets finished with bytes from a later time, which produces a torn row. The host should be told about each loss. The clock and the ticks should carry on across the gap, and no frame should span it.

Today `DrainLive` with a block source runs `byteEnd` after each byte. That step only scrolls the gauges (and writes the LSE row) when `SampleCount` reaches a multiple of 100,000, and it yields every 1024 bytes. Nothing calls `SupervisionTick`, yet the replay ticks every 100 samples. The block source also has no means to report that the ring skipped overwritten bytes. The slicers simply see the bytes after the gap as if they directly followed the ones before it.

For the ticks, I nest the check in `byteEnd`. Every 100 samples it runs the gauge test, and, if the host is supervising, it calls `SupervisionTick`. The generation is re-checked after each host call, so a stop or restart from inside a tick ends the drain. For losses, I add a source form that reports a lost count next to the bytes it returns. The old block form wraps it with a count of zero.

When a loss is reported, the impl restarts every attached channel's slicer: records restarted, hunts reset, captures and run state cleared, filter history and candidate count zeroed. It then calls the host's `SamplesLost` with the current clock and twice the byte count, because each byte carries two samples. Finally it steps the clock through each multiple of 100 in the gap, ticking at each one.

I also considered feeding idle nibbles through the slicers for the lost stretch. That would invent signal: it could end a capture cleanly or match a preamble that was never there. I also considered skipping the clock advance. That keeps the replay's time-outs out of step with the live run. Dropping the capture and counting the time is the only approach that is honest about the gap.

There are a few edge cases. The host may stop or restart the run inside `SamplesLost` or inside any tick of the gap, so `Lose` must return false and the drain must stop. When the host is not supervising, the clock still has to move through the gap, with the ticks skipped. The first multiple of 100 after the current clock has to round down correctly even when the clock is negative. The next byte's `byteEnd` must not tick twice at a boundary the gap already ended on. That holds because the gap loop runs up to and including its end, and the next byte only adds samples after that.

In the tests, `FakeHost` needs a `SamplesLost` override. It records `(from, samples)` pairs and pushes a "lost" event so the order of losses among other events can be checked.

The new test feeds one part in which the preamble matched and "00" was captured. It then reports a loss of 1234 bytes along with the following part. That part holds the "1" and the glitch that would have ended the torn frame, followed by a whole frame. The test asserts four things. One loss is recorded at the gap with `2 * kLost` samples. The final `SampleCount` includes the gap. Exactly one row is written, at the sample a gapless drain would give counted from the gap's end. The ticks land on every multiple of 100 up to the end.

The existing block-versus-byte-by-byte comparison test also gains supervision. It logs ticks as events, and its reference loop calls `SupervisionTick` every 100 samples, so the block drain's skipping over quiet stretches is checked to keep the ticks at the same samples.